When a scheme file has been saved in UTF-8 by an editor, the profile scanner reads it by first converting its text to GBK. Any character GBK cannot represent turns into the substitute character, so it is lost before any reader sees it. The scanner should read such files in their own encoding and keep every character. Files that are neither UTF-8 nor GBK should still be read as GBK, as they are today.

Today readFile detects the file's encoding. When it is UTF-8, readFile returns Gbk::encode(Gbk::decodeText(bytes)), which re-encodes the whole text into GBK, and this is where the loss happens. Otherwise it strips a byte order mark and returns the bytes unchanged. LineParser always builds a GBK codec to decode values. I could keep the conversion and just make it lossless, but GBK has no room for those characters, so that cannot work. What works is to hand back the raw bytes together with the detected encoding, with any mark stripped for both encodings. The caller then builds a LineParser of that encoding, and codec() creates the codec with m_encoding. LineParser defaults to GBK, so callers that never see a file keep their current behaviour. This approach works because names, "=", "[" and line ends are ASCII in both encodings and are never part of another character. The name and section lookup on raw bytes therefore stays valid.

Every caller of readFile has to move to the new return type and pass the encoding into its LineParser. I still need to check each of them. A test should pin down two things: the reported encoding matches Gbk::detectEncoding, and the bytes equal the input with the mark sliced off, including for UTF-8 files. A file that is neither UTF-8 nor GBK should still come back as GBK.